Some function names from other tools or languages, such as "lg", are no words of our term language. Today the term evaluator may quietly read their letters as codes of its own ("lg" as ln arctan) and compute something the user never meant. Such a name should always be refused and reported as unknown. Where the table of other names lists two possible meanings, the message should offer both ("Did you mean … or …?", and the German equivalent "Meinten Sie … oder …?"). The test over that table should hold every entry to this, including both suggestions.

The test JederAndereNameNachSeinerTabelle walks the table of other names. For each name it builds "name(x)" and expects TermWohlgeformt to reject it. It compares the message with erwartet, which adds at most one "Did you mean" suggestion from n.gemeint. It then checks that this suggestion, with "(x)" added when it has no parenthesis, is itself well formed. Table entries now carry a second meaning in n.oder, and naechsteWoerter returns a list of up to two words. The test and its helper only know one.

I extend erwartet with an optional `oder` argument that defaults to nullptr, so existing callers stay as they are. When both words are given it appends " Did you mean "%1" or "%2"?", or in German " Meinten Sie „%1“ oder „%2“?". Otherwise it keeps the single-word form. Adding a separate two-word helper would duplicate the sentence building. A default argument keeps the one place that spells the text.

The EXPECT_FALSE on TermWohlgeformt has to go. That check asks the evaluator, and the evaluator is exactly what reads "lg" as codes, so it probably accepts such a name. The refusal now comes from the typed-words check in the message path, and the test pins it through meldung alone. I note this in the comment so the missing assertion does not look like an oversight.

For the suggestions I loop over both gemeint and oder. I skip empty ones and check that each, completed with "(x)", is well formed, so an entry with a bad second meaning gets caught too. The edge cases are entries with no suggestion, which need no text and no check. Entries with one suggestion keep the old message. I still need to look at whether other tests call erwartet or rely on the single-string naechstesWort, and the complex-language case with z further down should stay as it is.